The screenshot tool stops after the information view and the legal dialog, so several parts of the editor are never captured. There is no view of the settings pages (tab rows, General offline and online, IO Label, GPI with a drag in progress), the snapshot list in the sub view, the meter strip, or the device-selection dialog. The sub view is also grabbed with an empty snapshot list. The tool should capture all of these with realistic content. The device dialog must be shown empty and then with a processor listed, without needing real hardware or a real network interface.

Right now `run` builds the memory API, the device manager and the window, then fires a chain of single-shot timers. Each step grabs one state and sets up the next. After the sub view, the chain jumps to `selectInformationView` at 4100 ms and grabs it at 4600 ms. It opens the legal dialog and quits the app once that modal dialog closes. The sub view is grabbed with whatever the snapshot list holds by default, which is probably nothing. The settings view and the device dialog never appear, so any drawing problem in them can't be checked from a screenshot.

I'm inserting the new steps into the existing timeline rather than running a second pass. Anything that depends on earlier state, like the user type or the online flag, then follows on naturally. The settings view goes between the sub view and the information view, which pushes the information step to 6200 ms. The General page is grabbed twice. First it is grabbed offline. Then I set item 178 to 2 and item 179 row 2 to 1 and call `setOnline(true)`, and it is grabbed online. Only the online state should show a source lock status, and offline every row should show its dashes. For the IO Label and GPI pages I fill in GPI functions, triggers and port labels, including full-length labels, through a helper. I also switch to Administrator, probably because those pages are restricted. The GPI grab is taken mid-drag using a synthesized right-button press and move from input 2's trigger to input 6's. I deliberately send no release, because selecting the information view ends the drag. Tabs are found by object name and clicked only if they exist. The GPI page's widgets, on the other hand, are dereferenced directly, so a renamed widget will crash the tool rather than fail quietly.

For the snapshot list, I go through the scene manager's `snapshotManager()` and store several slots, including slot 19 at the bottom edge. I lock two of them and give one a full 17-character name. The sub view's list update normally arrives through a queued signal, so I call `onUpdateList()` directly and then set `selectedSnapshot` to 2 and call `moveSnapShotButtons()`. That way the white frame sits on a stored slot. A 3x crop of the top rows shows the frame and the locks up close. I also add a 3x crop of the meter strip in three overlapping parts, taken from the main view's grab.

The device dialog is the tricky part. Real discovery would depend on the host's interfaces and on whatever devices are on the network. So I replace the interface list with a single made-up loopback entry on 127.0.0.1 with a 255.0.0.0 mask. I start a `SimProcessor` named "Control Room" on a port of its own choosing by setting the discovery port to 0. I point `SCPDeviceManager` at that port before the manager is constructed. The processor starts silent, so the first grab shows an empty list. Then I unsilence it and wait 6 s, because discovery asks again every 5 s. After that I select the first row and take the second grab. If the processor fails to start, the port is never redirected and both grabs simply show an empty table. That is acceptable for a screenshot tool.

The dialog runs modally inside `selectDevice()`, so the timer that starts the grabs and the closing has to be scheduled before that call. The closing timer calls `reject()` and then `app.quit()`. The inner lambdas copy `grabDevices`. It captures the dialog pointer and the directory by reference, and both stay alive for as long as the modal loop runs.

There is no assertion framework here. The check is the set of PNGs plus a "no processor listed" message on stderr if discovery fails, so a reviewer can tell a missing row from a drawing bug. The grabs that matter most are the empty and listed device dialogs, the General page offline and online, and the GPI drag frame. I also fix the wrapping of one existing comment.